The on-screen legend keeps its own list of curve families and their colours, separate from the colours the sweeps actually draw with. If anyone recolours a curve in a sweep, the legend goes on naming the old colour and quietly misleads whoever reads the picture. There should be one place that says which colour each family of curves uses, so that the second sweep's arcs (the parabolas) and the legend can never disagree. Also, the second sweep should report when it was stopped early.

Today TracePairOfSweepTwo hard-codes kMagenta, kCyan, kYellow and kGreen for its four arcs. The overlay's legend repeats the same four colours as Qt colours under "Parabolas", next to a hand-written string of their names. Sweep one has the same duplication for its endpoint and angle bisectors. Nothing ties these copies together, so the legend is correct only by coincidence. I want a shared table of curve families in a new curve_families header. Each family gets a name and an ordered colour list. The sweeps index into that table, and the legend iterates over it, naming each colour through ColorName. I prefer this to keeping the legend's own vector and adding a comment telling people to keep it in sync, because a comment does not stop drift. Order matters: arc 1 must stay magenta, arc 2 cyan, arc 3 yellow and arc 4 green, so the picture does not change.

While I am in SweepTwo, I will set stats.stopped from ForEachPair's return value, the same way SweepOne will. A false return probably means the walk over pairs was cut short. The overlay also has to stop using its LegendRows vector. A test should check that kArcColors holds the four colours in that order, and that the parabola family's legend text reads "magenta, cyan, yellow, green".